The game's screens find their pictures and other assets on their own, with no say from the engine that installs them. That hides a shared dependency. Each screen should take its assets from the engine that runs it. Then a test, tool or benchmark that builds its own engine gets screens tied to that engine's assets.

Today StateMenu, StateGameOver, StatePlay and StateShowScore are built with no arguments. Whatever assets they draw with, they obtain without the engine handing them over, probably through some global or by loading on their own. I want the dependency to be explicit, so each state's constructor takes the assets it needs. The engine owns them and exposes them via GetAssets(), so every construction site passes engine.GetAssets() or engine->GetAssets(). I could keep default constructors as a fallback, but that leaves the hidden path alive and lets new call sites forget the engine. So I change every caller instead: main, the run loop, the replay start, the fuzz and scripted players, the picture writer, the benchmarks and all the tests, including this sound test's menu and game-over screens.

States probably also create each other internally, for example menu to play and play to game over. Those call sites need the same treatment, and I still need to check them. The tests should still pass unchanged in their expectations. That includes the game-over picture test, which writes gameover.png and only then builds the state, and the sound test, where M is typed as a letter in a name.